The allocation-counting replacements of the global operator new and delete trigger GCC's -Wmismatched-new-delete warning once the compiler inlines them. That noise breaks or clutters warning-clean builds. The file should compile without this warning, and the counting behaviour must stay exactly the same.

The file replaces the global operator new with a version that bumps g_allocations with a relaxed fetch_add and then calls std::malloc, using a size of 1 when zero is requested. Each operator delete and delete[] overload, sized and unsized, calls std::free. Pairing malloc with free is correct. The trouble is that once GCC inlines these functions into a caller, it sees memory that came from malloc being freed through a delete expression, or the reverse, and it raises -Wmismatched-new-delete. That is a false positive here.

I want the suppression to stay narrow. I'll wrap only the block of replacement allocation functions in a diagnostic push and ignore, and pop it right after the last delete[] overload, so the rest of the file keeps the warning. Turning the flag off for the whole build would hide real mismatches in other files. I'll add a short comment saying why the suppression is there. Clang accepts the GCC pragma spelling, though it may warn about an unknown warning option, so that still needs a check. No runtime behaviour changes. The test that matters is a clean build with warnings treated as errors.